The command-line tool's `solicitacao N` command prints a request's main row, with the company address and contact attached. It does not print anything stored in the detail tables: partners, responsible persons, linked state registrations and linked CNPJ branches. To inspect a full request you have to open the database by hand. I want the JSON to include those details, with each person's own address and contact. I also want a `cnaef` command that prints the CNAE-F activity tree indented the way the choice dialog shows it, so the tree can be checked without the GUI. Both need test coverage.

Right now `show` reads the request row and then calls `rowByKey` three times: once for the company's address, once for its correspondence address and once for its contact. `rowByKey` selects one row by key and returns null if no row matches. Nothing reads `SOLICITACAO_IE_SOCIO`, `SOLICITACAO_IE_RESPONSAVEL`, `SOLICITACAO_IE_VINCULADO` or `SOLICITACAO_CNPJ_VINCULADO`, so a request's one-to-many data is invisible from the tool. That is the whole gap on the request side.

I'll add one helper that selects every row of a detail table with the request's `ID_SOLICITACAO`, ordered by a column I pass in. A flag on the helper controls whether each row gets its `ENDERECO` and `COMUNICACAO` filled in through the existing `rowByKey`. Partners and responsible persons use the flag; the two linked-registration tables do not. Reusing `rowByKey` means a person with a null `ID_ENDERECO` gets a JSON null, the same way the company address already behaves, and I don't need a second code path.

I considered writing one join query per table. Four ad hoc queries would drift apart, and a generic `SELECT *` plus `rowObject` keeps the output column names exactly as stored. Ordering has an edge: the person tables have their own id columns (`ID_SOCIO`, `ID_RESPONSAVEL`). The two linked tables seem to have no surrogate key, since the test inserts rows without naming columns. For those I order by `rowid`, which gives insertion order on SQLite; I should confirm the tables are not declared WITHOUT ROWID. The results go in under `SOCIOS`, `RESPONSAVEIS`, `IE_VINCULADAS` and `CNPJ_VINCULADOS`.

For the tree, the command should use the same path as the dialog rather than querying the CNAEF table directly. That means a `RecordSet` named `cdsCNAEF` sourced from `referenceQuery("CNAEF")`, fed into `jx::cnaef::buildTree`. With that, the output checks the real tree-building code and not a copy of it. Each node is printed after two blanks per depth. I still need to work out how depth comes from the node parent links, and the command needs registering in the CLI dispatch and usage text. The new includes go in the CLI file: RecordSet, ReferenceData, Cnaef and QJsonArray.

The test should build a fresh database with three requests. Request 2 gets two partners: one with an address and contact, one with null links. It also gets one responsible person, one linked IE and one linked CNPJ. Requests 1 and 3 get rows that must not leak into request 2, a partner on 1 and an IE on 3.

On the request side, the test asserts:
- exactly two partners, in id order;
- the first partner's nested `LOGRADOURO` and `TELEFONE`;
- a null `ENDERECO` on the second partner;
- one responsible person and one linked IE;
- `CNPJ_FILIAL` of "0002" on the linked CNPJ.

For `cnaef`, the test asserts:
- 2397 lines from the seeded reference data;
- a first line starting with section A, and a second line with division 01 indented by two;
- a subclass line 4731-8/00 at eight blanks, whose preceding line is its class 4731-8 at six blanks.

That pins both the indentation rule and the parent-before-child order. The line count will need updating if the reference data changes. The test also needs QJsonArray and QRegularExpression includes.